When I add a node to the Nodes table, I have to type its full address by hand, and there is no way to look a node up in the nodelist from inside a config text box or from the table. When a nodelist is available, F2 in a text box should look up what has been typed and put the found text in its place. F2 on a node in the table should show that node's nodelist entry. Both should be named in the key legend, so that addresses can be picked rather than remembered and are less likely to be mistyped.

Today input_checked runs vuko_input in a loop until the user cancels or accepts a text that `check` lets through. edit_setting fills work_buf from `shown` and passes only a check lambda. Nothing lets a box hand its text to a caller for lookup. I want an optional lookup callback, a std::function taking the text by reference and returning true when it replaced it. input_checked takes it as a last defaulted parameter, and edit_setting passes it on, also defaulted, so existing callers stay as they are.

Why a callback the box asks and not a key the box handles itself: the lookup needs the nodelist and its own window, which the input widget should not know about. So F2 ends vuko_input with a distinct result, and the host looks the text up, rewrites work_buf cut to box_length, and reopens the box. The edited flag has to survive that round. Typing before F2 counts, and a replaced text counts as an edit, so it gets checked and stored. An unchanged lookup must not mark the text edited. The lookup result is a negative value, and it has to be tested before the `result < 0` cancel test.

The other pieces change with it. record_text_box carries a lookup for Ins in the table. table_description and record_menu_description get an F2 action with a legend, and the list and legend code gets a lookup turn. The node table wires these up only when a nodelist is known. Tests should pin these cases: F2 with a lookup that returns false reopens the box with the text unchanged, a long replacement is truncated to box_length, and the text is stored only when the box's result is non-negative.